The routine that writes a real number as the shortest text that reads back as the same double (such as 90.0, 99.89999999999999, 1e-7 or 1e+21) sits in the JSON codec layer, although nothing about it is specific to JSON. Code that only wants to format numbers should not have to depend on the JSON codecs to get it. The routine should live with the other number formatting, keep exactly its current output and name, and stay available to the codecs and their existing callers.

Today `plainDecimalText` is declared in the codec header and defined in the codec source, which is the only reason that file includes `<charconv>`. It handles NaN, the two infinities and signed zero first. Otherwise it takes the scientific form from `std::to_chars`, strips the sign, the point and any trailing zeros from the digits, and then places the point. With n as the exponent plus one, it writes plain digits padded with ".0" when all digits fit and n is at most 21, splits the digits when n is between 1 and 21, writes "0." plus leading zeros when n is above -6 and at most 0, and uses "d.ddde±x" for everything else. If `to_chars` fails, it falls back to `QString::number`.

None of this needs JSON, so I will move the function, its doc comment and its logic unchanged into the number formatting module. The codec header will include `number_formats.h`, so code that reaches the function through the codecs probably still compiles without edits. That is lighter than re-exporting it from the codec header or keeping a wrapper there. Once the definition leaves this source file, `<charconv>` is no longer needed here. I still need to check whether `<cmath>` is included on its own or only arrives with it.

The data-driven test in `TestJsonLayer` goes with the function to the number formatting tests, with the same rows: whole, shortest, negative, million, small, tiny, huge and zero. Those rows pin the 1e-6 boundary from both sides, but test the 21-digit boundary only from above. I would also add rows for -0.0 and the non-finite values, since those branches are not tested yet.